The reduction voucher's footer labels the second detail level and the project level with the fixed texts "تفصيلي2" and "پروژه". Its grid columns use the company's own names for these levels. The footer should match the columns for the reduction, so users see one name per level. Sale and retirement keep their fixed labels.

CreateFooter in TDisposalForm always builds LTafsily2 and LProject from fixed strings. The reduction form's grid titles its Tafsily2 and ProjectCod columns from the company's level names, probably DGlobal()->NAMTAFSILY2 and NAMPROJECT, so on that form the footer and the columns name the same level differently. Sale and retirement deliberately keep the fixed labels, so I can't switch every disposal form over. I'll add a CompanyLevelLabels flag to TChainTitles, default false, and have TDaraeReduceForm pass true. When the flag is set and the company name is non-empty, the footer uses the company name. Otherwise it falls back to the fixed text, so a company that left a level unnamed still gets a readable label.

A test on the reduction form should check three things: the Tafsily2 column title equals NAMTAFSILY2, LTafsily2's text equals that column title, and LProject's text equals the ProjectCod column title. The test file will need the QLabel and d_globalunit headers.